The reminder-dialog test that checks a wrong time is reported once per attempt and blocks Accept can fail for reasons unrelated to the dialog: pressing Accept with a user-like click does not always register. The test should press Accept reliably, so that it only fails when the dialog's validation is wrong.

Today the test types a bad time, tabs away, and dismisses the warning. It then waits for focus to return to the edit field and presses the control with id 103 through test::ClickLikeUser on GetDlgItem. A user-like click probably depends on things the test does not control, such as which window is in front and where the pointer lands, and a message box has only just closed. The click can then be lost, and the assertions that follow fail or time out even though the dialog is correct. What this step needs to test is that Accept checks the time once more and stores nothing, not that mouse input gets delivered.

I will press the button through test::ClickButton(dialog, 103) instead. Other tests already use it to press a dialog's button by id. The alternative is to keep the real click and add waits for foreground and cursor state, but that only adds more timing to get right. I will also name 103 as Accept in the comment. The rest stays as it is. After the press, the test still closes messages while waiting for a quiet spell and waits for focus to come back to the edit field. It then types 10:10 to check that Cancel goes through, storing nothing. So the test still checks a single warning per attempt and waits for focus to return to the field.